The graphic editor's control ids live only in a C++ enum in its header, so the dialog templates in resources/dialogs.rc cannot use them. The layout tables, the view helpers and the section tables spell the views and scroll bars as bare numbers such as 282, 283 and 292–304. The same number means different things in the vehicle and element editors, so it is easy to misread or mistype one. I want the ids to come from one place that both the resource script and the code can read, with every view and scroll bar named. Every number must stay the same.

Right now the header has one anonymous enum holding the control ids: buttons, texts, radio rows, the two bar ids 280 and 281, and the view range 282..289. The same enum also holds two counts, FZG_OPTION_TEXTS and FZG_CLASS_RADIOS. Nothing names a single view or scroll bar. The layout tables, the predicates such as IsSideView and IsTopView, FzgEd_ViewBounds, FzgEd_PasteTarget, FzgEd_ViewShown, the scroll accessors and the section table of the vehicle format all compare against literal numbers. The label table also uses the literal 139 for the name's label, and no constant exists for it.

The cause is the form of the header. windres cannot evaluate a C++ enum. It would also choke on the includes and declarations that follow, such as platform/types.h, render/gfx.h and the enum : u32 block. So the resource script has to repeat the numbers by hand, and the code never got names for them. I will turn the ids into plain #defines at the top of the file, before any include, and fence everything else with #ifndef RC_INVOKED. Keeping the enum and writing a separate rc-only header would leave two lists to keep in step, which is the drift I want to remove. The two counts are not control ids, so they stay in a small enum behind the guard. FZG_DLG_VEHICLE and FZG_DLG_ELEMENT also stay there for now.

The awkward part is that the scroll bars overlap between the two templates. In the vehicle editor, 292..295 scroll views 282..285, and 296, 297 and 298 are the side height, end width and end height. In the element editor, 295..298 are the plane's area x, y, width and height, 299..301 are the smoke's place and 302..304 are the clock box. I will give each meaning its own name even where two names share a value, for example FZG_BAR_SIDE_HEIGHT and FZG_BAR_AREA_Y both at 296. Each call site can then say what it means. Rows of like controls get only their first id named, and the others are written as an offset such as FZG_VIEW_EXTRA + 1, as the existing comments already describe them. I will add a FZG_ID_MODE_LAST of 454 for the element's five planes. The vehicle only uses 450..452, so code that loops over the modes still has to bound by kind.

Every literal in the other files then moves to these names. That covers kVehiclePlaces and kElementPlaces, kLabels (with id 1 going to DLG_ID_OK), kSections, the view list in FzgEd_ReduceZoom, VehicleOptions, the bar switch in BarOf, and the view predicates. FzgEd_ViewScroll and FzgEd_SetViewScroll keep their range 282..285, now written as FZG_VIEW_FIRST to FZG_VIEW_TOP + 1, and g_fzg.scroll is still indexed by view minus 282. resources/dialogs.rc then needs to include this header and use the names. I still need to check how it picks up the header and whether #pragma once passes through the resource compiler without trouble.

Nothing may change in value, so the risk is a typo in the translation. Misreading the vehicle's 293 as FZG_BAR_SCROLL + 1 and placing it under view 283 is correct, but an off-by-one there would quietly swap a bar between views. I will compare every old literal against its replacement, especially in kElementPlaces. There, 297 and 296 appear in the order width before y, and the names must keep that order.

A test should pin down the numeric values, for example static asserts that FZG_VIEW_SIDE is 282, FZG_BAR_AREA_X is 295 and FZG_ID_NAME_LABEL is 139. It should also check that the two layout tables and kSections produce the same ids and geometry as before. Beyond that, the resource script must build with the shared header, and both dialogs must open with their controls in place.